Decoding a long reply that names a charset keeps about twice as much memory as its text needs, and list replies stay in memory as long as their window shows them. Reply bodies are also moving out of plain std::string. The decoder should take the reply's bytes without a copy and keep only what the text needs.

Today DecodeReply takes a const std::string& and, for a charset ICU knows, allocates a u16string of bytes.size() * 2 + 1 units, converts into it, and then resizes it down. Resizing leaves the capacity alone, so each decoded reply keeps the whole oversized buffer. The client is also starting to hold reply bodies in a ReplyBytes buffer that exposes View(). A const std::string& parameter would force a copy of every body before decoding, so the declaration should take a std::string_view. Existing callers and tests that pass a std::string still compile through the implicit conversion.

In the source, I measure first by calling ucnv_toUChars with no destination, which reports U_BUFFER_OVERFLOW_ERROR. I accept that status only on that measuring call. I then size the text exactly and convert again. The second call fills the buffer with no room for a terminator, which gives only a warning. oneBytePerCharacter takes the view too. Tests should cover empty input in windows-1251, and a 1 MiB reply in both UTF-8 and windows-1251 whose length matches its text with capacity close to its size. Invalid bytes should still come out as U+FFFD.